The expected-checksum test checks the unattended path in only one case: a single separate test pairs a declaring file with -checksum 0x1235 and confirms that the disagreement is written to the log. Every other row of the table runs only in the normal and Manual views. So nobody confirms that an unattended run stays silent when the checksums agree, or that it logs the expected checksum for a file with no declared one. I want each case in the table checked in all three views, with the outcome each view should have, so the unattended behaviour is covered as fully as the other two.

Today `IsTheFilesUnlessTheCommandLineGivesOneThatMustAgree` walks a table of tuples: the image, the -checksum given, the expected checksum and whether they disagree. It runs each row twice, with the Manual menu unchecked and then checked. A small helper `fix` sets `imageText`, `checksumGiven` and the `txtFileChecksum` text, then calls `GetImageChecksum`. Besides the outcome, the test checks three things: the field is visible unless Manual, it holds the expected text, and `stopRequested` matches the mismatch flag. A mismatch should show the Kelvane dialogue and exit 1. Otherwise nothing is shown or logged and exit stays 6. The unattended case lives in `ADisagreementIsLoggedWithTheGivenChecksumInAnUnattendedRun` and covers one row only.

The gap is that the unattended outcome differs from the others: nothing goes to a dialogue, and a log is written instead. That difference is tested once. The Head-with-0x1235 mismatch row and all the agreeing rows never run unattended. I'd rather have one table cover every combination than add more hand-written single cases.

Instead of nesting another boolean loop, I'll replace the `manual` bool with a three-value view: Auto, Manual or Unattended. These are mutually exclusive, so a second bool would create a fourth, meaningless combination. The Manual menu is checked only for Manual. For Unattended I set both `autoMode` and `outputToFile`, and I disable `cmdStartUploadButton` as it is inside a running upload, which is the setup the old single test used. Once the separate test goes, `fix` has only one caller, so I'll inline its four lines into the loop and drop it. The scoped trace prints the view as a number through `std::to_string`, which is enough to tell the three apart.

Some things need care. The field stays visible in the unattended view, because only Manual hides it, so the visibility check becomes `view != Manual`. The expected text and `stopRequested` are the same in every view. For an outcome without a mismatch, every view, unattended included, should give " log: exit:6", meaning no log entry at all. For a mismatch, the unattended log line is built from the expected checksum: "AppCode checksum: " plus the expected value, then the blank lines and "Terminal Data:", then the mismatch message. Exit becomes 1. In both mismatch rows the expected value equals the given one, so the log text still matches what the old test called "the given checksum".

The test should therefore pin down several things for every row and view. It should check visibility, the filled text and the stop request. It should check that a disagreement appears as a dialogue in Auto and Manual but as a log entry in Unattended, with exit 1 in both cases. It should also check that an agreeing run, even unattended, leaves the log empty and the exit code at 6.